When a file is saved through the whole-file writer, a write that the device accepts only in part can go unnoticed if the writing code never checks the byte count, as with QPdfWriter and the image encoders. A truncated file can then replace the good one. Such a save should count as failed, and the earlier file should be kept intact.

The documented contract of the whole-file write already says the temporary file takes the path's place only when `write` returns true and every byte reached the file. Callers such as QPdfWriter and the image encoders hand the QIODevice to Qt code that writes without checking how many bytes each call took. A short write can therefore still end with `write` returning true. I want the wrapper itself to notice a partial write, probably by checking the device's reported byte counts or error state around the writer rather than trusting the callback, and then refuse to commit.

Fixing this in each caller would leave the gap open for the next encoder, so the check belongs in the one shared path. The comment should state this explicitly. Pipes and device nodes are written in place, so the check has to work for them too, and a failure there still needs a look because in-place writes cannot be rolled back. A test should pin down that, with a device accepting fewer bytes than requested and a writer that ignores the return value, the old file stays byte for byte, no temporary file remains, and `error` is filled.